Opening a table file that has damage followed by a mass of fake slot headers can stall for minutes. After damage, the open looks for any intact later batch so that damaged durable data is never hidden. A crafted file that places a slot marker every few bytes, each claiming the maximum payload, makes that search checksum an enormous amount of data. Such a file should be refused promptly as corrupt (FileCorrupt) rather than hanging the open. Real files with ordinary damage must still be judged exactly as before.

Today, when scan finds damage, it walks every byte from damageFrom towards end. At each byte whose low byte matches the slot marker it calls parseSlot, and any intact slot that is not a continuation throws FileCorrupt. parseSlot checks the length against kMaxPayload and that the claimed total fits before end. It then computes crc32Of over the whole claimed slot before it even looks at the kind and flags bytes. So a header repeated every 22 or so bytes, each claiming kMaxPayload, costs a megabyte-sized checksum per position. Over a few megabytes of such headers the work becomes terabytes. The cause is that candidate cost is unbounded and unrelated to the file's real content.

I see two fixes. The first is cheap: in parseSlot, move the kind and flags rejection ahead of the checksum, so junk kinds are dropped for free. That does not help against lookalikes with a valid kind and zero flags, which is exactly what a crafted file would use. So the second fix is a budget in the search loop. The loop filters on the full 32-bit marker, not just its low byte, and adds each candidate's claimed length, when it is within kMaxPayload, to a running total. When the total exceeds the budget it throws FileCorrupt at once. Genuine slots don't overlap, so their checksums cover the post-damage bytes about once. A few false starts inside the damage cost at most one max-size slot each. A budget of twice the remaining bytes plus twice one maximal slot leaves generous headroom for real files while capping the crafted case. Throwing is the right outcome, since the file is damaged anyway and the search only decides whether to report it. Claimed lengths over kMaxPayload are not counted, because parseSlot rejects them before checksumming.

A test should build a real table, append a slot with one flipped payload byte, then pad to about 4 MiB with repeated record headers claiming kMaxPayload with zero flags. Open must throw FileCorrupt quickly; a regression shows up as a timeout.